The drop-down colour picker button only offers its small fixed palette. A user who wants any colour not among those cells, such as a custom default back colour in the new-project wizard, has no way to get it. The palette should offer a "More Colors..." entry that opens the standard colour dialog, starting from the button's current colour. A colour chosen there should be applied and reported to the parent exactly as a palette pick is. Cancelling, or a value the dialog refuses, should leave the colour unchanged.

Today ShowPalette builds a grid of cells from kPalette, kColumns per row. Each cell routes its click through the handle to PickColor. PickColor sets the colour, closes the palette and sends WM_COMMAND with CPN_SELENDOK to the parent. Nothing lets the user reach a colour outside the table. I'll add a "More Colors..." push button on its own row below the cells, spanning all columns. Its row index is the cell count rounded up to whole rows, so it never overlaps the last partial row. Its click goes through PickerOf(h) like the cells do, rather than capturing `this`, because the palette can outlive the button.

The work goes in a public ChooseMoreColors so tests and callers can drive it directly. It closes m_palette first, so the palette is not left hovering over a modal dialog. It then runs CColorDialog on m_crColor with CC_FULLOPEN, parented to GetParent(). On IDOK it hands the result to PickColor, so the notification path stays identical to a cell click. Anything else returns FALSE and leaves the colour alone. The dialog probably rejects invalid values such as a high-byte-set COLORREF on its own, with a message box, and reports that as not-OK. That is worth checking.

Tests should drive this through the modal hook and pin down several things:
- the dialog starts on the current colour;
- OK applies the colour and sends exactly one CPN_SELENDOK;
- cancel and the refused value keep the colour and send no notification;
- the palette is gone afterwards.
A wizard test should also confirm the chosen colour reaches the new project.